The helper that prints a fatal error and exits is called EndProcess. The name doesn't say that a message is printed, so readers at call sites can't tell what happens. Give it a name that says "print message, then exit" and use it consistently everywhere.

Today the file includes "EndProcess.h" and calls EndProcess in two places inside GetNextSentencePair. One call fires when OpenTrainingFile fails on the training file. The other fires when reader.OverlongLine() is nonzero, so a truncated line isn't treated as end of file. Other files use it the same way, passing status messages from TrainingSentencePair::GetAlMap and from ParseParser::ParseIntoTree and BuildTree. All of these are a message followed by termination. EndProcess only describes the exit half. That is a naming problem, not a behavioural one.

I'll rename to ExitWithMessage rather than add a wrapper, so the old name can't linger. That means renaming the header, the declaration and definition, and every include and call. I'll probably grep for leftover EndProcess references in files I haven't touched. Behaviour must stay identical: the same message strings, including the trailing newlines, and the same exit path. Any test that checks the error output or exit status for an unopenable file or an overlong line should pass unchanged. A build that still uses the old name should fail to compile.